Many request handlers repeat the same boilerplate. Each one validates the primary members and required params, arms the "printerid(%s) complete." log line, runs a single library call, and fills the response from its result code. The copies drift and bloat each handler. I want that shared flow written once, with each handler left to state only its call and any extra reply members.

Handlers such as onSetDelayTime, onGetVersion, onPrinterClose, onGetProcess and onFileDownLoadCancle each build a RequestIds and return ERROR_PARAM if checkPrimary fails, and onSetDelayTime also if checkParams fails. Each arms MVK_MyLambda_1olog through a MyLambdaGuard, calls one QZ function, and calls fillResponse with an empty data string and getErrorMessage(code). Some then write extra members under "custom", and all return 0. I'll add one helper that takes the param names, the operation as a std::function taking the ids and returning the code, and an optional extend callback that writes onto the response after fillResponse.

A plain template would avoid std::function, but a declared function with a defaulted empty extend keeps the header simple. That means the header needs <functional>. Out-parameters such as version, progress and status have to outlive the operation, so those handlers declare them before the call and capture them by reference. When params is empty, checkParams still runs; whether that is harmless with an empty list still needs a look. Tests should check that ERROR_PARAM comes back on a missing param, and that the "custom" members are written after fillResponse so they are not overwritten.